The results list's context menu can copy a row, copy its location, or open its file's folder, but it cannot open the row's file at its line. Users have to find the file and line themselves. Add "Open in Editor" to the menu. It should honour the EditorCommand setting and fall back to the desktop's editor.

Form1::connectHandlers wires each of the ResultRowActions menu items (Copy, Copy Location, Open Containing Folder, Line Length Statistics) to a ListView2_* slot. Each slot wraps the call in handle() with its own name, so failures get reported the same way. The new item follows the same path. The action lives in ResultRowActions next to the others, and it is enabled only when a row is selected, as updateItems already does for the other row items. It reads EditorCommand and passes it to EditorLaunch::choose together with the row's source path and line number. Failures to start surface as error 53 naming the command, and handle() presumably shows that. So the Form1 part is one connect and one slot, ListView2_OpenInEditor, declared in the header.

I keep the slot thin rather than launching from Form1, because the selection and the model live in ResultRowActions. A test should pin down that the menu item triggers OpenInEditor with the selected row's path and line. It should also pin down that nothing happens when no row is selected.